The warning shown when the sender list is empty ("Attenzione: non è stata definita una lista di mittenti…") is split across two string fragments. That makes the full text hard to find or check in the source. It should be one intact string, and the dialog should behave exactly as before.

Right now, when lvwItem has no top-level items, Form_Load calls MsgBox with a QStringLiteral built from two adjacent literals, the second starting at "Strumenti -> Opzioni.". It then disables cmdOK. This works, but searching the source for the full sentence, or for the phrase that crosses the break, finds nothing. Adjacent-literal concatenation inside QStringLiteral, with a non-ASCII "è" in the text, is probably also something some toolchains handle less predictably than a single literal.

I'll put the whole sentence in one QStringLiteral held in a local const QString named text, and pass that to MsgBox with the same vbInformation, empty title and this parent. The line gets long, but it stays whole. Nothing else changes: cmdOK is still disabled and DialogPlacement::CentreOn still runs after it. A test only needs to confirm that the displayed text, accented characters included, matches the previous message exactly, and that OK stays disabled when the list is empty.